Today the formula checker only says yes or no: a formula is either well-formed or it is not. When a figure's X, Y or Z formula is broken, nothing says why, so the user cannot tell an unclosed parenthesis from a trailing operator or an empty group. The checker should name the first problem it finds, reading from the left, and give a short plain-language phrase for it. That way a warning can say exactly what is wrong, and the reasons can be tested one by one.

The checker walks the tokens of a record and keeps a parenthesis depth and the previous token. It rejects an unknown token, a pair that may not stand next to each other (mayFollow), a close that drives the depth below zero, or an end that comes after nothing, inside an open group, or right after a function or operator. A record with no end marker also fails. Every one of these paths returns false, so the reason is lost at the point where it is known. The export warning needs that reason.

I want to keep the same walk and return an enum value from each exit instead of a bool. mayFollow becomes faultBetween. It tells an operator before ")" apart from two operators in a row, and an operator after "(" apart from one at the very start. The end checks move to faultAtEnd, which tests them in order: no tokens, an unclosed group, then a trailing function or operator. isWellFormed then just compares faultOf against FAULT_NONE, so existing callers see no change. This is cheaper than a separate diagnostic pass, which could drift away from the real rule. faultText maps each fault to a phrase, and a static_assert ties the table length to the last enumerator.

The test should pin one case per fault and show that the first fault from the left wins. "X)+(Y" must report the unmatched close, not anything later. "S^X" and "(S)" must report a function without its operand rather than the operator rule, because the function check runs first. "--X" counts as two operators while "-X" is fine. Text that gives no token at all, such as "xyz q", means no operand. The existing hand-made records should report no end and an unknown token. One faultText string is worth checking exactly.